The user-facing messages in the section list are hard-coded Polish. That covers the delete-section confirmation, the water-source capacity warning, and their "Uwaga !!" and "Informacja" captions. They are converted straight to CP1250 and cannot be translated. They should go through the project's translation mechanism like other messages, so the application can be localized and the captions get translated along with the text.

Right now CSectionList::deleteSection builds its OkCancel question from platform::utf8ToCp1250 applied to a Polish sentence, with a raw "Uwaga !!" caption. assignToCurrent does the same for the capacity-exceeded notice with a raw "Informacja" caption. Captions passed as plain literals never go through the codec at all. Nothing is looked up anywhere, so there is no way to translate these messages. The same pattern shows up in the undo history, copy/paste, the pipe calculator and the connection-set loader, and I am moving all of them together. I will replace each string with platform::trCp under a context name, "Sections" here. The function translates the text and still produces CP1250 for the message sink, so the encoding callers see does not change. Once that is done this file no longer needs textcodec.h, and it includes i18n.h instead.

The capacity message also appears under "Editing" and "PipeCalculator" contexts. That means separate catalogue entries with the same source text, which is acceptable, though translators will see duplicates. The Polish source strings have to stay exactly as they are, because they serve as the lookup keys. A test should check two things. With no translation loaded, the shown text and caption should match the old CP1250 output byte for byte. With a catalogue loaded for "Sections", the dialog should show the translated text.